QBREL.INI, cdlist.idx and cdlist.tmp are always read and written in the program's own directory. When the program is installed somewhere the user cannot write, such as a system location, settings and disc titles cannot be saved. These files should go to a writable location instead.

Today the DiscEngine constructor builds iniPath from programDir() plus "QBREL.INI". The disc index operations also open DiscIndexFile on programDir(). All of this assumes the executable's directory is writable, and that fails for an installed copy. I want one helper, fileDir(), that sits next to programDir() and returns platform::fileDirectory(). Per the header comment, that is programDir() when the user may write there, and otherwise the configuration directory beside WIN.INI, always ending in '/'. The writability decision stays in the platform layer rather than being repeated at each caller.

The constructor switches to fileDir(), and so do lookupTitles, writeDiscRecord, main's restoreSource and the iniPath comment. programDir() itself stays for anything that truly means the executable's location. The existing test set "/opt/quibrel", which would no longer be writable, so the test should use a TempDir as the program directory. It should then assert that iniPath is that path plus "/QBREL.INI", which pins down the writable case.